The progress-related tests, and the fake progress dialog they use, are wordier than they need to be. The fake keeps a full history of progress updates and latches a cancel flag, yet the tests only ever look at the last update. The real-dialog test counts button clicks with a hand-written lambda and checks its end state in three separate asserts. I want these tests leaner, with exactly the same behaviour pinned down, so they are easier to read and maintain.

Right now the fake dialog appends every setProgress call to a list, and this test reads progress.last() to check that the task stopped at 40 of 100. Since only the final value is ever checked, I am reducing the fake to a single shown pair that starts at -1, -1. Its cancelled() then asks cancelWhen about shown.first, and an unset predicate means never cancelled. The assertion here becomes a direct comparison of dialog.shown against std::pair(40LL, 100LL). The expectations on begun and on the "disk" exception from the "Writing" run stay as they are.

In realDialogCancels, a captured int plus a connect lambda counts clicked signals. QSignalSpy on the button does the same job with less code. Its count() is not an int, so I cast it wherever it is compared with 0 or 1. I am also folding the three checks after the cancelled run (the seen pair, zero clicks, and no QProgressDialog child left on the window) into one QCOMPARE of two std::tuples. A failure then reports all three values together instead of stopping at the first one. For the tuples to match, the nullptr has to be a QProgressDialog pointer, and the pair has to stay int, int to match seen. I should probably confirm that QTest can print std::tuple so a failure message stays readable. The quick-task check after the mouse click keeps its meaning: nothing is shown, and the window gets exactly one click.